The inflater's table code spells out Deflate's format numbers as bare literals: 288 for the literal/length alphabet, 256 for the literals, 257 and 285 for the length symbols, and the fixed code's 8/9/7/8 lengths rebuilt by hand. The same numbers appear again in the other decoder files, so they can drift apart and are hard to check against the RFC. The format facts should be defined once, in one place shared by all the decoders, and the fixed tables must come out exactly as they do now. Comments should also credit the outside designs the decoder borrows from.

Right now this file carries the Deflate alphabet as raw numbers. `MaxSymbols` is 288. `MeaningOf` treats a literal/length symbol below 256 as a literal, 256 as end of block, and up to 285 as a length indexed from 257. `PairLiterals` sizes its scratch arrays at 256 and filters on `symbols[i] < 256`. `MakeFixedTable` fills a 288-entry array inline, 8 bits up to 143, 9 up to 255, 7 up to 279 and 8 after that, or writes 5 into the first `rows.DistanceCodes` entries for distances. The inflate-table header repeats 288 and 32 in its size constants and 30 and 32 in the row sets, and the main inflater has its own copies as well.

The need is one source of truth. I'll use the shared Deflate format header for the alphabet sizes, the end-of-block and first-length symbols, and the fixed code's length arrays, and have every decoder refer to those names. The other obvious route is local named constants in each file. That still leaves the fixed lengths built twice and the numbers defined several times, so I'm not taking it. Pointing `MakeFixedTable` at the shared `FixedLiteralLengths` and `FixedDistanceLengths` also removes the hand-written loop, which is the piece most likely to hide a typo.

The exact bounds need care. The old length test is `symbol <= 285`; I'm rewriting it as `symbol < LiteralLengthCodes`, so that constant has to be 286 for nothing to change. Symbols 286 and 287 must still fall through to the invalid meaning. Their lengths exist in the fixed code, but they must never decode as lengths. `MaxSymbols` becomes the fixed literal/length count, which is probably 288, the largest alphabet any local array in `BuildTable` has to hold. I should confirm the header values match what's being replaced. A static_assert there would be cheap.

The distance case needs a look too. `n` stays `rows.DistanceCodes`: 30 for Deflate, and probably 32 for Deflate64 given the row set. The shared distance array therefore has to hold at least as many entries as the larger of the two, all set to 5. For Deflate only a prefix is read, and the old comment's point still holds: the fixed distance code's 32 lengths make an incomplete code over Deflate's 30 codes, and codes 30 and 31 are invalid. Because `MakeFixedTable` and `BuildTable` are constexpr and probably evaluated at compile time, the shared arrays must be `inline constexpr` std::arrays so that `.data()` works in a constant expression. Choosing the pointer through a conditional on `code` should be fine in that context.

Other places need to follow. The inflate-table header's `LiteralTableSize`, `DistanceTableSize` and the two row sets should use the same names. The main inflater's copies, such as the code-length order and its refill helpers, probably move into the shared headers as well. Alongside this I'll add the attribution comments. The table filling, where each slot is written once at its code's width and the copies fill the rest, follows libdeflate. The single shift over code and extra bits is libdeflate's. The two-literal slot comes from Zstandard's double-symbol Huffman tables.

For tests, the main thing is that the fixed literal/length and distance tables for both Deflate and Deflate64 come out slot-for-slot identical to what the inline construction produced. Symbols 286 and 287 and distance codes 30 and 31 in Deflate must still decode as invalid. Existing round-trip tests over fixed-Huffman blocks, and dynamic blocks with literal pairing, should pass unchanged.